The format tests have grown repetitive, and a few cases prove less than they seem to. In the reactance test, one expected flag value is forced by hand instead of being checked, so that case never shows that the function writes the flag. The log-magnitude zero-value test ends with a detour through a copy, and the double-form test spells out the same arithmetic twice. I want these tests tightened: shorter and easier to read, with every case showing that the function under test produced the value. The coverage of each behaviour must stay the same or grow.

The reactance test passes one `isCap` flag through a series of `Z_ToInductance` and `Y_ToInductance` calls. The trouble is the order. After the positive-susceptance admittance case, which returns 0.5 / w, nothing checks the flag. Then `isCap = true` is set by hand before the zero-frequency case, which expects false. That case is still meaningful, but the positive-susceptance case never shows the flag being set. I will reorder the cases so the expected flag alternates. The B = 0 admittance case comes right after the zero-frequency impedance case, which leaves the flag false, so B = 0 must write true. Next comes negative susceptance, which must write false. Then positive susceptance, now checked to write true. The zero-frequency admittance case closes with false. The manual reset goes away, and I will add a short comment saying why the cases alternate. The B = 0 case compares against 0.0, so a plain `EXPECT_EQ` is the right check there.

In the zero-value test, `Format` picks up the library-wide `TsComplex::m_logMagZeroValue` when it is constructed. The first check reads `GetLogMagZerovalue()` and expects -180. That check repeats what `SetLogMagZeroValue(-90.0)` already shows, since it returns the previous value, -180. I will drop the early getter call. The test ends by copy-assigning into a second object and reading -90 from it. What the test is really about is the object keeping its own value, so I will read the getter on the original object after the conversions instead. I am not claiming anything about copy assignment here. If copying needs its own coverage, it deserves its own test.

For the double forms, the four `ASSERT_EQ(..., kOk)` calls can become one assertion on the bitwise OR of the four status codes. That only works if `kOk` is zero, so that any nonzero code survives the OR. I need to confirm this in the header before relying on it. The OR evaluates all four calls, and they write to separate outputs, so the unspecified evaluation order does no harm. The magnitude `hypot(0.3f, 0.4f)` is computed twice inside the SWR expectation. I will hoist it into a local `m`. The real and imaginary checks at index 1 can be one comparison of pairs. That needs `<utility>`, while `<complex>` appears unused here, so the includes change too.

The two-point delay test already covers wrapping and the refusal of equal or descending spacing. Its name mentions neither, though, and a comment carries the second. I will rename it to describe both behaviours and drop the comment. The local `expected` can be inlined. The `EXPECT_NEAR` tolerance on the wrapped case stays at 1e-15.

Other test files are being tightened in the same way. The group-delay file merges its single-point delay checks into the mixed-axis test. Its descending-stimulus test keeps only the vector-form `Delay` refusal, so the two-point form with descending spacing will be checked only here, through `Delay(a, b, 6.0, 5.0)`. That case must stay. I should make sure nothing else counted on the removed copy check or the old test names, for example a test filter.

What the tests must pin down afterwards is this. The object's zero value is separate from the library-wide value, and the range form still uses the library-wide one. The double forms keep their unrounded values. The two-point delay wraps and returns 0 unless spacing rises. Every reactance case writes `isCap`, with B = 0 counted as capacitance and zero frequency giving false.